Loading a resolution file fails halfway when one whole number does not fit its 16-bit field. The error is raised at that line, and the table keeps only the entries before it, so every later entry is lost. The load should keep going instead: refuse only the bad field, read the rest of the file, and let the editor report which numbers were refused, with their line and column. That way one stray value no longer costs the whole file.

Right now loadBytes converts each whole-number column with checkedCast<int16_t> on the rounded value. On failure it rethrows ScalerError with Err::Overflow, naming the line and column. The table has already been reset to its one empty record, so an overflow leaves a half-built table: entries before the line are kept and everything after is dropped. The header comment on Resolution_Open and Resolution_LoadFile promises exactly that behaviour, and the fuzzer tolerates an Overflow throw for the same reason.

I want the conversion to refuse only that field. It stays 0, and the loop moves on to the next field and the next line. Throwing is the wrong tool here because it cannot resume. Each refusal gets recorded as text in the form "line 8: HWidth 40000", in file order, in a QStringList member that the header exposes through a const accessor. loadBytes clears the list at entry, so a later load starts fresh. A refused file, one that never reaches the filling of the table, therefore has an empty list. The header comments need rewriting so that only an unopenable file raises ScalerError. I also need the QStringList include.

Callers change as well. The editor's load menu checks whether Resolution_Open returned true and, if the list is non-empty, reports once per file. loadRow has to guard against fields that became 0: HTotal of 0, and sync edges that no longer fit 16 bits. The fuzzer drops its try/catch and asserts that only a loaded file has refusals. The test should cover a line with both a positive and a negative overflow, such as 40000 and -32769. It should check the two refusal strings, that the other fields of that entry survive, that the following entry loads, that no prompt was shown, and that the list empties on the next load.